"Shrani kot" (Save As) only works when the active MDI child is an editor window. A report window, which is just a child widget holding a rich edit such as the TEMP$$.RPT output, cannot be saved under a new name. Users should be able to save any child that shows text this way.

Right now TMDIChild::SaveFile writes RichEdit1's plain text in the child's Format through WriteTextFile. On failure it fills err, and on success it clears the modified flag through SetModified. The main form's save path probably works only on a TMDIChild, through SaveEditor, so a plain QWidget report with a QTextEdit inside has no way in. I am moving the body into a free function, SaveRichEditText, which takes the QTextEdit, the format and the name, and clears the document's modified flag directly. TMDIChild::SaveFile then just forwards to it. This lets the main form's save step, which becomes SaveActive, handle either kind of child without making a fake TMDIChild. Report windows have no Format of their own, so they would likely pass NewDocumentFormat. The main form's Save As code and its header still need that rework.

A test should put a bare QWidget with a QTextEdit holding "V datoteki ni odkritih napak!\n" into the MDI area, run ShraniKot, and check that the file holds exactly that text and that the window title becomes the new path. A failed write must leave err set and the target file unchanged.